The record command's --seconds option accepts a value such as "nan" that is not a real number of seconds, so a recording can start with a meaningless length. It should refuse any non-finite value and accept the same finite range as today.

Today --seconds on the record command is checked with CLI::Range(1.0 / packetsPerSecond, 1e7). That check probably works by comparing the value against both bounds. A NaN fails every comparison, so it is probably never seen as out of range and reaches the recording code as a length of time. Infinity should already fail the upper bound. I want a check that refuses anything non-finite first and then applies the same bounds. The plot command's --start and --seconds have the same weakness, so a shared FiniteRange in cli/FiniteRange.h is better than a fix local to record.

The bounds stay exactly as they are: the lower bound is one packet's duration and the upper bound is 1e7. The integer --packets option can't hold a NaN, so it keeps CLI::Range. Tests should show that "nan", "inf" and "-inf" are refused, that both bounds are still accepted, and that values just outside them are still rejected.